The main frame depends on the whole application object. It reaches into it for the profile and for public fields such as the keep-window-size flag. Because of this, the frame cannot be built or tested without the full application, and the application cannot change how it stores settings without breaking the frame. The frame should depend only on the few services it actually uses from its host.

Today CMainFrame holds a CKivApp reference. It includes app/KivApp.h and reads m_app.m_bKeepWndSize directly in CreateClient and ApplyStoredGeometry. It also calls Profile() for the window-size keys such as "Maximize", "cxPane" and "MainSize". To cut the dependency, I introduce a narrow CFrameHost interface. It exposes what the frame calls: Profile, RecentFiles, Router, ViewSettings, OpenDocumentFile, SaveModified, OpenUrl and WinHelp. CKivApp implements it, marking those members override. The frame's header forward-declares CFrameHost instead of CKivApp, and the source includes FrameHost.h plus the framework and view headers it used to pick up indirectly.

Rather than exposing a new accessor for the keep-size flag, I read it through ViewSettings().keepWndSize, because CViewSettings already carries settings for the panes. That also means the loose m_bKeepWndSize field should go away; I still need to check that nothing else reads it. Preferences gets the same treatment: RunPreferences takes a values struct instead of the app. A test should construct CMainFrame against a stub host. It should check two things. With keepWndSize false, the pane width is kDefaultPaneWidth and stored geometry is ignored. With keepWndSize true, the stored cxPane and MainSize are applied.